When a grid cell holds several pieces of the same port and not all of them lie on the cell's sides, the stencil for that cell can come out differently depending on the order in which the pieces happen to be written. This happens, for example, when two slanted segments meet inside the cell, when a slanted piece sits beside an upright one, or when a point sits on a level segment. The same geometry should give one answer. The longest piece should decide, exactly as if it were alone in the cell, whatever the order of the pieces, and slanted pieces must be handled the same way.

The existing stencil tests pin down that the first piece decides when a piece lies inside a cell. That rule is fine as a tie-break between pieces that compete, but for pieces of one port it makes the result depend on how the net was written. Port segments of one record are now joined when they lie on one exact line. Pieces that meet at an angle, or a zero-length point next to a real segment, still stay separate, and they can still land in the same cell. A port wrapping a corner or drawn as a bent slant then gives a matrix that changes when the segments are listed the other way round. The extract-level tests over the eight drawings of the plane would catch that as differing resistances.

I want the choice among pieces of one port in one cell to be the longest piece, independent of order. Keeping "first wins" for that case is simply order-dependent. Blending the pieces into one stencil would create a behaviour that no single-piece cell has, which makes it hard to reason about and to compare against. Choosing the longest piece means the result equals that of a cell containing only that piece, and that gives an exact reference to test against. The rule for pieces of different ports should probably stay as it is; that needs a check when I touch the selection code.

There are edge cases to cover. A point piece has length zero and must never beat a real segment. Two slanted pieces have lengths that are not axis-aligned, so the comparison has to use their true lengths rather than an x or y extent. Equal lengths need a deterministic tie-break, which I still need to settle. I should also confirm that the case where all pieces lie on the cell's sides keeps its present handling.

The test builds a 100 by 100 rectangle on a grid of pitch 100. It adds the longest piece alone, then the full set of pieces in forward and in reversed order. For each set it compares matrix rows 0 to 10 entry by entry, and getCoeff for ids below 9 in all four directions. The cases are two slanted pieces meeting, a slanted piece with an upright one, and a point on a level segment.